After a call such as POS_SYS_GET_VALUES, the second echo line for a string resource always shows the row's own text buffer. When the library answers by putting the address of a text of its own into the pair, the echo shows the old buffer contents and not what the library returned. When the value is null, it still shows the buffer. The echo should show the text the pair's value actually points at after the call, and show nothing when the value is null. The row's own buffer must still never be read past its end.

Right now SecondEchoLine handles kTagString by ignoring the pair. It builds a string from row.text up to the first NUL or the end of the buffer. That suits the case where the library writes into the buffer we passed, for example filling all 100 bytes with 'z' and no terminator. But the library may instead overwrite pair.value with a pointer to its own text, and then we echo stale data. To fix this I will read through pair.value. A null value gives an empty text. If the address falls inside row.text, I search for the NUL only up to the end of the buffer, which keeps the existing no-overread guarantee. Any other address is foreign, so I can't know how long it is. There I bound the read with strnlen against a new limit, kLongestLibraryText, set to 4096. I compute the offset as an unsigned subtraction, so an address below the buffer wraps to a large value and takes the foreign branch.

For tests, the echo cases need two more. One is a pair pointing at a static library text, which should echo that text. The other is a zero value, which should give the empty echo "      ". The test library should answer request 302 for a pair named "libraryText" with its own static text. The init dialog tests should compare string pairs by the text they point at, not by a number. They probably need the pos fake to record pair texts.